When a text contains a line feed (for example a file name holding "\n"), Screen::write moves to a new line. The transcript and run log then split it into separate lines, so a name can forge log lines. Every byte written should be one character cell, shown as its CP866 glyph. Only an explicit new line should start a new line on screen, in the transcript or in the log.

Right now Screen::write checks each byte and calls new_line_locked() on '\n'. It hands the raw text to transcribe_locked, which sets transcript_mid_line_ from whether the text ends in '\n'. new_line() and begin_message() transcribe a literal "\n", and end_transcript_line_locked also emits "\n". So the transcript can't tell an explicit break from a line-feed byte inside data. I want write to send every byte to put_char_locked, and transcribe_locked to always mark mid-line. Explicit breaks should go through a new private break_transcript_locked that calls the listener's boundary() and the device's transcript_line_break(). That way the byte stream never carries a separator. I'm not escaping '\n' inside the text because the glyph rendering already covers it on screen and in the transcript, and the log ends a line only at boundary().

The header comment on write needs to say that control bytes are cells. Tests should write a name holding LF, CR, ESC, BEL and DEL, in both interactive and headless mode. They should check that the cells hold the raw bytes, that the console row and transcript show ◙♪←•⌂ on one line, and that the cursor sits where only new_line() put it. The run-log test should expect "second row\nforged" as a single stamped line, which means its regex has to accept newlines.